When I turn a measured curve into the potential program and then simulate or fit it with technique 8, the current comes out on an even grid at the curve's mean step, not at its recorded instants. For unevenly timed data, or data with gaps, the computed points sit up to a whole gap away from the measured ones. The simulation and the fit should produce the current at the exact instants the curve was measured.

Right now mnuProgramFromData_Click copies the curve's time and potential columns into a file-type PotentialProgram and uses the mean step (span over intervals) as the sample time. SampleProgram then samples that E(t) evenly from the first row. That is fine when the rows are evenly spaced. When they are uneven, the samples drift away from the rows and the comparison with the measured current is skewed. I could make the user choose a finer t sample, but that still does not land on every row.

So the program needs to record that it is a curve's own E(t) and should be computed at its rows. The sampling code then handles that case: it uses the rows directly when they lie on an even grid, and otherwise a finer grid with the current interpolated at each row. ProgramProblem then checks only the file rows, not the t sample. This menu handler sets the marker, and I keep the mean step as the displayed t sample. The marker also has to carry through the session script, which gets a "measured" word on the program line, and into the report and the JSON record. A test should run an uneven curve with a gap and check that the current at each instant matches a fine run at those instants within a tight tolerance, including at the turn.